The report window's right-click menus have no way to copy an entry's path. That applies to the file menu for existing entries and to the menu for files that no longer exist. Users want a "Copy path" item in both menus so they can paste a file's location elsewhere. For a deleted file this should give its stored form, or the place where it used to be.

Today the file menu holds Open, a separator, Properties, a separator and "Save report as...". The missing-file menu holds only the greyed "File does not exist" item, a separator and Save. The ids come from ReportMenuId, which currently ends at kReportMenuSave = 4. I will add a kReportMenuCopyPath = 5 entry and insert "Copy path" just before "Save report as..." in both BuildFileMenu and BuildMissingMenu. The missing menu needs it too, because a deleted file's path is still worth having.

The copied text should prefer the real path when the comparison recorded one. Otherwise it falls back to the path resolved against the drives, and after that to the stored string. ShowFileMenu therefore takes an optional copyText, and the models need to expose the real path next to the stored one. The menu test should pin down both item lists in order, with "5 Copy path" directly after the last separator and before Save.